The echo ping accepts answers it should not. On a raw socket any echo reply with our identifier and sequence number counts, whichever host sent it. On the unprivileged datagram socket the reply's sender is never checked. The error-queue reader follows control-message lengths that the system hands back without bounding them. The packet-reading logic sits in private helpers, so it cannot be tested against crafted bytes. While it waits for an answer, the program's windows freeze for the whole time-out. Only the destination's own reply should count, and the windows should stay responsive while an echo waits.

Today the raw-socket path hands each packet to `ParseRawPacket`. For an echo reply, that helper checks only the identifier and sequence number. A raw socket sees every echo reply that reaches the host, so another ping with colliding values could be taken as ours. RFC 792 says the reply comes from the address we sent to, so I will also require the IP source to equal `destination`. ICMP errors are different: a router on the way sends them, so their source stays unconstrained. They only need to quote our echo request to `destination`. The datagram path has the same gap. `ReadDatagramReply` takes any echo reply with the right sequence number and never compares `from.sin_addr` with the destination, so it gains a `destination` argument and that check. It also gains a check that `recvfrom` succeeded and reported an `AF_INET` address.

`ReadDatagramError` walks the ancillary data with `CMSG_FIRSTHDR` and `CMSG_NXTHDR`, casts `CMSG_DATA` to `sock_extended_err`, and reads the offender through `SO_EE_OFFENDER` without looking at `cmsg_len`. I want a walk that trusts nothing beyond the control size it is given. It will copy each header out with memcpy, stop on a length below the header size or past the end, and read the extended error only when the data is big enough. It will read the offender address only when a full `sockaddr_in` follows the record. The payload check is also loose: the sequence comparison runs only when `n >= 8`, so a short payload passes through. I will require at least 8 bytes, type 8 (echo request) and our sequence number. The caller clamps both the payload and control sizes to their buffers with `std::min`, since the reported lengths should not be trusted to fit.

To make all of this testable, I will move the three parsers out of the anonymous namespace as public functions that take byte pointers and sizes. That lets a test feed crafted bytes without opening sockets. The `Answer` struct becomes a public `IcmpAnswer` with the same three fields. I am choosing plain byte inputs over mocking recvmsg because the interesting cases are all malformed or foreign packets. Building those as byte arrays is far simpler than faking socket calls. Each parser also rejects a null pointer.

For responsiveness, the poll wait is capped per iteration by `kWaitSliceMs` rather than the whole remaining time. When a slice passes quietly, the loop calls `RunWaitHook` and goes back to the loop head, which still decides whether the deadline has passed. These presumably come from `platform/blocking_wait.h`, which I include. I only run the hook on a timeout, not after foreign packets. A busy socket still returns to poll quickly, and the hook gets its turn on the next quiet slice. The header comment should mention that the hook runs while the echo waits, and so should `PingEcho`'s comment.

Edge cases matter. The raw parser must keep its IHL and length checks for both the outer and the quoted headers. `n - ihl - 8` is safe only because `n >= ihl + 8` was checked first. `CMSG_ALIGN` on the last record may step past `controlSize`; the loop condition then ends the walk. A record of non-ICMP origin, or with an error type that cannot answer an echo, is skipped and the walk continues.

Tests should pin down several cases. An echo reply whose id and seq match but whose source is another host is not matched, while one from the destination is. A time-exceeded error from a third host that quotes our request matches with that host as `from`. An error quoting a different destination or seq does not match. Truncated packets at each boundary return unmatched. For the error queue, a `cmsg_len` beyond the control size stops the walk, a payload that is not type 8 is rejected, and a record with no room for the offender matches with `from` 0. The datagram parser rejects a sender other than the destination.